When an archive is rewritten in place, holding its new tail in memory can fail on a large archive. Today that failure throws out of the whole operation. Instead, a tail that cannot be held should just mean the archive is written whole from its payload, as other cases already are.

In changeInPlace, once the shared leading part is known, I size change.tail to size minus shared, seek the payload to shared, and read the tail into it. That resize is the one unguarded allocation. On a large archive it can throw std::bad_alloc, and nothing here catches it. Yet the function already returns std::nullopt to mean "take the other path": it does so when the tail read comes back short. The caller then writes the archive whole from the payload. Failing to allocate the tail is the same kind of case. So I catch bad_alloc around the resize alone, return std::nullopt, and include <new>.

I don't wrap the whole function. Other failures should surface as they do now. Nothing has been written to disk by that point, so the fallback is clean. For a test, I want an allocation failure at the resize to make changeInPlace return nullopt with the archive untouched, so that the whole write follows. The redo-file reading elsewhere gets the same guard in its own place.